The sources and tests are laid out by hand, and not consistently. Some tables are packed several entries to a row. Some switch cases and if/else branches sit on one line. Some statements run well past the width used elsewhere, and include groups are ordered differently from file to file. A formatter run over the tree would rewrite much of this, so later reviews mix real edits with whitespace noise. I want the whole project, including the parser tests, brought to one consistent automatic format, with no change in behaviour, so that future changes show only their real content.

The parser test file has several hand layouts that a formatter would not produce. TypeCode puts each case label and its return on one line. The result-code table in should_return_the_documented_result_codes packs two cases per row, with padded alignment and a trailing comment hanging off an unpaired entry. The "\xa0" "5" check puts both literals on one line. The expected allocation message is broken across three lines in a way the formatter would join differently. The wide-text loop in should_handle_deep_nesting_and_long_texts puts its whole body after the for header on one long line. Other files have the same habits: a one-line AmiValueType enum, result-code comments aligned by hand, packed keyword and role tables, and one-line if/else chains in the model tests.

No single formatter setup has been applied across the tree, so each file carries whatever its author typed. Running the formatter on one file would also reflow unrelated lines, and that noise would show up in the next functional change. It is cleaner to reformat everything in one pass and make that pass do nothing else.

I could fix only the worst lines by hand and keep the compact two-per-row case table, which reads nicely. But the formatter would undo that on the next run, and protecting it with on/off markers would scatter exceptions through the tests. So I accept the formatter's output even where it looks clumsier. That includes one case per line in the table, the adjacent literals "\xa0" and "5" split across two lines, and the AMI_UNBALANCED comment wrapped onto its own continuation. It also includes the host-tool test's includes: the formatter moves sys/wait.h and unistd.h up beside gtest and out of the standard-library group.

The reformatting must not change meaning anywhere. The adjacent literals "\xa0" and "5" must stay two separate tokens. Merged into one literal, the hex escape would swallow the 5 and the test would check a different byte string. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. The trailing comment about quoted parentheses must stay on the same case entry. The comment about names with quotes must still sit above the two cases it explains. Reordering the includes should be harmless, but I'll confirm nothing depends on sys/wait.h or unistd.h coming after the standard headers. Dropping the braces from one-line if/else bodies would change structure, but the formatter only moves those bodies onto their own lines, and each branch still holds one EXPECT_EQ. The initializer values in the keyword and role tables must keep their order, because the code maps by index (k + 1 in RoleOf).

Besides this test file, the same pass covers the header with the enums and result codes, the parser source with its tables, the host-tool tests, and the model tests. I'll run it over the whole tree so nothing is left in the old style. It is probably worth committing the formatter's settings next to the sources, so later runs reproduce this layout instead of drifting.

No new test is needed, because behaviour does not change. The existing suite is the check. The result-code table, the locale classification, the exact allocation messages, and the 100000-child wide parse should all pass untouched. If any of them changes outcome, the reformatting altered a token and must be fixed.